The test files still refer to the thumbnail and imaging types by their old prefixed names. TImgUtil, TThumb, TColor, TmyImg, TFontSpec, TJPEGPerformance and the Qt icon and text helpers all carry these names, and the tests include headers such as thumbnails/ImgUtil.h, thumbnails/Thumb.h and imaging/MyImg.h. The library is moving to descriptive names without the leading T. The tests need to follow that move so that they build and keep checking the same behaviour. This file, the embedded-thumbnail tests, should use the new names for the loader, the cache file and the colour type, and nothing in what it verifies should change.

This file tests EXIF embedded thumbnails. It builds small photos from two-coloured halves and hands them to a loader with a target of 94 by 94. It then checks the returned bitmap's size and colours. In one test it attaches a thumbnail cache file and confirms that cached thumbnails are stored upright. Right now it includes thumbnails/ImgUtil.h and thumbnails/Thumb.h, creates TImgUtil and TThumb objects, and types its helper arguments as TColor. Those names are being retired across the project in favour of names that say what each thing is: ThumbnailReader for the loader, ThumbnailCacheFile for the on-disk cache, and RgbColor for the packed colour value.

I'm doing this as a plain rename, not as a compatibility layer with typedefs. Aliases would let the file compile unchanged, but the old names would then live on indefinitely and the rename would be half done. So the edit is mechanical. The two includes point at thumbnails/ThumbnailReader.h and thumbnails/ThumbnailCacheFile.h. Every TImgUtil becomes ThumbnailReader and TThumb becomes ThumbnailCacheFile. The Halves and Near helpers take RgbColor. Near keeps the same byte shifts and the same tolerance of 40 per channel.

The members these tests call have to keep working under the new class names. On the reader those are LoadThumbnail, Bitmap, SetThumbnail and SetAutoThumb. On the cache they are SetPathType with iptFolder, and SetFileName. The colour constants clBlue, clLime, clRed and clYellow keep their names here, so I'm assuming they still resolve once the colour type is renamed. That needs a check against the header that defines them. Some things in this file are outside the rename and I'm leaving them alone: ExifMeta, ExifOptions, CodecClient, SetThreadHelpers and SetExifOptions.

The same rename reaches the other test files. The Qt platform test switches to RgbColor, FontSpec, ThumbnailReader, QtIconProvider and QtTextPainter; that last one is a real rename from a text renderer to a text painter, not just the prefix dropped. The picture-format tests move from imaging/MyImg.h to imaging/PictureLoader.h and use PictureLoader in place of TmyImg. The freedesktop cache test subclasses PictureLoader, and its LoadThumbnail override now takes JpegPerformance. The library headers and sources behind all of these have to be renamed in step, and probably the build lists as well. Any remaining use of an old name anywhere will then fail to compile.

No new test is needed, because behaviour shouldn't move. The existing assertions already fix the important outcomes: LoadThumbnail returning 0, the fitted size of 94 by 70 for the flat 160 by 120 photo, the fallback to the full picture when the embedded thumbnail can't stand in for it, and the upright cached result. If the full suite passes with identical expectations, that shows the rename changed nothing beyond the names.